When the browser window closes before the address box object is destroyed, GTK destroys the box's entry while the box still uses it. The destructor then touches a freed widget. The box and its editing helper should remain valid however teardown happens.

Today LAddressBox creates entry_ with gtk_entry_new and holds no reference of its own. The only reference it keeps is on area_. If the toplevel window is destroyed first, which is what happens when the frame closes, GTK can finalize the entry. After that, the destructor's g_signal_handlers_disconnect_by_data(entry_, this) works on a dead object. EntryEditKeys also connects to entry_ and assumes the entry lives as long as it does, but nothing ensures that.

I'll take a plain g_object_ref on entry_ at construction and drop it with g_object_unref at the end of the destructor. That keeps the entry alive whichever side tears down first. Before destroying area_, I reset edit_keys_, and EntryEditKeys gets a destructor that disconnects its handlers, so no callback can reach a freed helper. The header comment needs to say the entry must outlive the helper. SearchArea's engine_button_ has the same lifetime problem and needs the same fix. LMyEdit should reset its helper early in the same way. A GUI test should destroy the window before resetting the box and check that teardown survives.